The screenshot-driver source for the sample school and its sibling files has drifted from the project's formatting style. The include list is only partly alphabetical: the group, growth and person shot headers sit in the wrong places, and so do report_engine and the settings/shots block. Several long sample_run calls use a hand-wrapped layout with a stray trailing space after an open parenthesis, and some lines run past the column limit. I want these files to read as if the formatter produced them, so later real edits show up as clean, small differences. Behaviour must not change.

The file is the main program that takes screenshots. It fills a database with sample data through sample_run and then shoots the windows. Right now the include block is only loosely sorted. growth_shots.h comes before group_shots.h, and person_shots.h sits in the middle of the f-headers. report_engine.h comes before reference_data_shots.h. In the s-block, settings_window, shipped_files, standard_shots, sharing_shots, shots_templates and shots_maintenance are all out of order, and service_shots.h trails behind them. Putting these in plain byte order should be safe, because each is a project header that probably stands on its own. I still want a build to confirm that none of them relies on an earlier include to supply a type.

In shoot_school, the first sample_run call wraps its SQL string by hand. The second call starts with "sample_run(sql, " plus a trailing space, then puts the QStringLiteral on its own badly indented line. The students insert inside the headcount loop lines up its bind list under "sample_run(sql," at a width that no longer matches. In main, the update that sets school_name and user_type is one line that is too long. The fix is to let the formatter's layout win everywhere. That means breaking after "sample_run(sql," so the QStringLiteral sits on its own line under sql, or keeping QStringLiteral( on the first line and indenting the string pieces below it, as the column limit requires. I could tweak just the worst lines by hand, but that keeps the drift going. The next run of the formatter would then touch these lines again and muddy unrelated changes.

The same cleanup applies in the sibling files, all of which drift the same way. In the sample-school helper, make_sample_school has the same trailing-space call, and the food_cookbook_a and food_cookbook_b inserts are mis-indented. In the service double, help_page's title ternary is overlong, the catalog insert in help_articles is too, and the stable_sort lambda in the order_by branch runs past the limit. In the template-shots file, one entry in template_cases is too long, and so are the fixture statements in template_fixture. I reformat each of these in place and leave what they do alone.

The risk is in the string literals. The Chinese text, SQL keywords, spacing inside adjacent literal pieces and the :A–:D placeholders must stay byte-for-byte the same. Adjacent string literals concatenate, so moving where a line breaks between pieces is harmless as long as each piece keeps its text. That includes the leading spaces, such as " user_type=" and " (2, '2024-09-09'". Otherwise the UPDATE and INSERT statements could be glued wrongly. Nothing else changes: the headcount data, the compute_school_standard calls, the school_config insert guarded by the count check, and the read_program_version assignment.

Nothing about the program's behaviour should differ, so no new test is needed. The check is that the project builds, and that running the formatter again over these files changes nothing. A run of the screenshot driver against a fresh database should give the same sample data as before: the same school_config fields, four class_setup rows, and the two headcount dates with their five age rows each.